AV1 outputs aimed at a target size now use a fixed quality held under a bitrate cap, not an average bitrate. The short video summary for such a run shows only the CRF and drops the cap. It should also state the highest bitrate the video may reach, so the summary describes what actually bounds the size.

At present, videoPart in this summary code shows "CRF n" when the run has -crf. Only when there is no -crf does it fall back to -b:v or -b and show that bitrate. For a target-size AV1 run the output now carries both -crf and -maxrate, with no -b:v. So the summary shows only the quality level, and the reader cannot tell the size is bounded at all. I keep the CRF branch as the main one and, inside it, also read -maxrate. If it is present I append a translated "höchstens %1" formatted with the existing bitrate helper, so it looks like the average-bitrate case.

If -maxrate appears without -crf, the -b:v branch still decides and the cap is not shown. Runs built for a target size always pair the two, so I leave that case alone. A summary test should check that a run with -crf 27 and -maxrate 1234k shows both parts, and that a plain CRF run is unchanged.